Some widget classes in this header expose read-only accessors that nothing uses: the edit's typing limit, the radio group's column count, and the up-down control's associated line edit. They widen the public surface for no benefit, so the interfaces should shrink to what callers actually need.

Right now the edit class has an inline TypingLimit() that returns limit_, next to SetTypingLimit, where 0 means no limit. The radio group has Columns() returning columns_. The up-down class has Associate() returning associate_, alongside the UpButton() and DownButton() accessors. As far as I can tell these getters are never called, so they are just public surface we would have to keep stable. I'd rather drop them than leave them around in case someone wants them later. The member variables stay, because the setters and the layout code probably still read them.

Before deleting, I still need to grep the whole project for calls to TypingLimit, Columns and Associate on these classes, tests included, and fix anything that turns up. This changes no behaviour, so no new test is needed. A clean build is the check that nothing depended on these getters.